The desktop app's Qt-window-specific code, such as the setup window and the QML view engine, sits mixed in with the platform-neutral setup and view code. It should live in its own Windows area so the boundary between the two is clear. Tools and tests that include these headers must keep building.

This file is a figure-checking tool. It prints one line per figure with its goal and exits with 1 when one is missed. It pulls in SetupWindow from the Setup directory and ViewEngine from the Views directory, next to IllustrationClock, SetupFlow, RemoteImageCache and UrlOpening. The windowed pieces are moving under a separate Windows tree: SetupWindow goes to Windows/Setup and ViewEngine goes to Windows/Views. The neutral headers stay where they are. With the old paths gone, this file would not compile until its includes point at the new places.

Here I only need to update the include paths and keep them in sorted order. Nothing in the tool's logic changes. Other includers are changing along with this one, such as the panel measurement harness, which also moves to MenuPanel under Windows/Views and to StatusMenuPresenter. I should check that no stale include of the old paths is left anywhere. A clean build of this tool and a run that still reports every figure is the check that matters.